Today Delete.txt runs before the whole-patch check has any knowledge of it. A patch that removes things through Delete.txt and then writes them anew can be refused, and when the version check or the player declines, the game has already lost files. The run should plan against the game as the deletion will leave it, and should delete nothing until the patch has been accepted.

Right now OnUpdate runs DeleteObsoleteFiles directly after CheckWholePatch, and the version questions come later, in the patch pass. This causes two problems. First, CheckPatchPackage plans against the disk before deletion. A package that Delete.txt removes still looks like it exists, and a plain file or folder that Delete.txt removes still looks like it is in the way. The check therefore rejects patches that would install cleanly. Second, a game that is too old, or a player who answers No, still ends up with its files deleted.

My plan is to give CheckPatchPackage a deletedFirst list. It holds targets relative to gameFolder, and a folder target covers everything below it. The list defaults to empty so existing callers keep working. The planned disk treats a path as gone if it or any parent folder is listed, and uses folded keys so case differences still match. I will build the list with the deletion's own reader and matcher instead of parsing Delete.txt a second time, so the check and the real deletion cannot disagree. The deletion itself moves to just after the questions in PatchFromPackage, and it is skipped if the player closed the dialog while answering. Tests need to cover the old-game case and the declined-question case, where the game must stay byte-identical. They also need a patch that deletes something and writes it again, which must install in a single run.